Stored ";"-ended lists longer than 32,767 items are split and counted wrongly. The count of separators wraps, so items go missing and later code misreads or overruns them. Such lists can turn up from damaged rows or other programs. Splitting and counting should handle any length, store every item, and leave the text after the last ";" behind.

CountChar loops over the text and bumps an int16_t, and SplitList sizes its QStringList from that count. Past 32,767 separators the count wraps, so the list is sized wrong while the loop keeps indexing parts[i] with an int. SplitList also cuts the front off the text with text.mid(p + 1) on each item, which copies the rest every time and is quadratic on a long list. I will widen both counts to qsizetype and count with QString::count. I will not clamp the count here, because every item should be kept. SplitList will scan by a running position with indexOf(';', from) and take mid(from, p - from). I cut the text only once at the end, so it still keeps what follows the last ";".

The empty-item stop has to survive. Before moving `from` I record whether p == from and break after storing that item. Callers passing int16_t must switch to qsizetype: graphDataItems, reviewTitle, ConvertToWords and Profile. Readers of a differential should probably cap at the most diseases shown. Tests should cover lengths of 32767, 32768, 65537 and 100000 and check the count, the size, the last item and the leftover text.